Every rerun of the catalogue rewrites every page, frame and summary page, even when almost nothing changed. Over a network drive, with hundreds of pages, that is slow, and each file is also written one after another. I want a rerun to write only the files whose contents actually differ, and to do the writes it must do side by side. The guarantee must not weaken: after a kill, failure or cancel, the folder holds either the earlier catalogue or the new one. Foreign files, folders and links must be handled as they are today.

Today `CatalogueFiles::Stage` writes every file synchronously under a staged name and returns false on failure, counting it in `m_stageFailures`. `Commit` then renames every staged file into place one at a time, moving the old file aside first so a rollback can put it back. `Survey` lists the folder and decides which .html files are ours, on several threads, but throws their contents away. So nothing ever knows whether a new page matches the one on disk. A rerun that produces the same bytes still writes and renames the whole catalogue.

Survey already visits every one of our files, so it can keep their bytes. While it checks each entry, it reads the file whole, up to `kEarlierLimit`, and keeps it when the bytes start with our marker. The bytes are stored by key in `m_earlier`, with the name as the disk spells it, since keys may be case-folded. A shared atomic counter stops the total from passing `kEarlierBudget`. Past that budget, or for a file bigger than the limit, the bytes are dropped and `Whole` stays false. Such a file is read again when compared and is set aside on disk when replaced, as before. A link is never read as one of our files with known bytes, so it is still replaced the old way. I'd rather reuse this survey read than reread each target at Stage time, because on a network drive every extra open is a round trip.

Stage then compares. If the target's bytes equal the new text, the entry is marked `Unchanged` and nothing is written or renamed. Otherwise the write goes to a `WriteQueue`. The constructor takes a `writers` count and tells the queue whether the file system allows concurrent writes. Because the write may finish later, Stage can no longer report failure itself. It returns void, the staged entry carries `Failed`, and Commit reports it. Callers that checked the bool need a look.

Writes in flight hold references into the staged list. A vector would move its elements on growth, so `m_staged` becomes a deque. The destructor resets `m_writes` explicitly so that no write outlives the entries it fills. Commit also renames in groups: the pages side by side, then the frameset and frames, then the summary page. This keeps the summary, which points at everything, last. `PutGroupInPlace` reports the first required failure and rolls everything back.

Rollback changes too. When the earlier bytes are held in memory, `Staged::Earlier` points at them. The old file need not be moved aside first, because a failure writes those bytes back instead. Unchanged entries were never touched, so there is nothing to undo for them. The all-or-nothing promise over an earlier catalogue must still hold for every mix of unchanged, in-memory and on-disk entries. The observer header moves to base, and the file-helper includes elsewhere split up. Those call sites need to follow.

Tests should pin down several things. A rerun with identical output writes and renames nothing. A rerun that changes one page stages only that page. A staged write that fails surfaces at Commit and leaves the earlier files byte for byte. A link at one of our names is still replaced and not skipped. A file over the limit, or past the budget, is still compared correctly and restored after a failed commit. The foreign-file backup and in-the-way cases should behave exactly as before.